Some of the C++ sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and some continuation lines are misaligned. Reformat them so the code matches the configured formatter and a formatting check passes cleanly. Behaviour must not change.

The PushButton helper in this file declares public and protected at column zero. The style we follow probably wants access specifiers indented by two spaces inside the class body. In CommandButton::onClick, the lambda that forwards the clicked signal to the stored handler is written as a three-line block, and the formatter would fold it onto one line after breaking the connect arguments. This is purely whitespace and line breaking. Overriding keyPressEvent so Return and Enter click the button stays the same, and so does moving the handler into the lambda capture. I'll let the formatter produce the layout rather than hand-tuning it, so running it again leaves the file unchanged.

Other sources need the same treatment. In the workshop view, overlong QStringLiteral chains and the QTableWidget construction need wrapping, and one misaligned continuation argument needs fixing. No test logic changes. The existing suite should pass untouched, and a format check in CI would keep this from drifting again.